In the print preview window, Page Up and Page Down do not turn a page on every press. When they are pressed in quick succession or held down, some presses are lost, so paging through a long report by keyboard skips fewer pages than the user asked for. Each press, and each auto-repeat while the key is held, should move exactly one page, backward or forward, just as repeated clicks on the Previous and Next buttons do.

Right now PreviewWindow puts QKeySequence::MoveToPreviousPage and MoveToNextPage directly on the PreviousCommand and NextCommand buttons with setShortcut. A button's own shortcut does not call clicked straight away. It animates a click, the button visibly going down and coming back up, and presses of the same shortcut that land during that animation are dropped. The current test even says so, describing a key that stands for a button as pressing it visibly, which takes a moment. That is why fast or held Page Down gets lost.

I can't make the animation shorter from here, and keeping it would mean keeping the dropped presses. So I'm removing the shortcuts from the buttons and adding two window-level QShortcut objects on the preview. Their activated signals call showPage(m_page - 1) and showPage(m_page + 1), the same handlers the buttons' clicked connections already use. Clicking with the mouse still works as before. Ctrl+P stays on PrintCommand; it isn't pressed repeatedly, so the animated click is harmless there. At the first and last page the buttons are disabled, but the new shortcuts still fire. I need to check that showPage clamps or ignores out-of-range values, because nothing in this code stops it being called there.

The test needs enough pages to show presses coming in quick succession, so it moves from two pages to four. It sends three Next presses in a row, waits for NextCommand to become disabled, and expects PageLabel to read "Page 4 of 4". Then it sends two Prior presses and waits for "Page 2 of 4". If any press were lost, the test would land on the wrong page.